When the client loads its resources, a missing or damaged file does not stop it. A picture that cannot be read leaves its number empty, a broken typeface or card data file loads as nothing, and the game then starts in a state where it cannot be played. The game should instead stop with the report window, naming the file's path and what kind of file it is, so the player knows what to reinstall. This should hold at start-up and on the reload after new display settings. A configured language whose file cannot be read is the exception: it should fall back to English for that run, and the player's setting should stay as it was.

Right now `LoadNumberedPicture` calls `LoadGraphicFile` and ignores the result. Its comment says a picture that cannot be read leaves its number empty and its settings then change nothing. `ShowLogo` does the same with Halvenmark.png and presents the surface either way. The loading tests depend on this. The fixture writes no second banner, and one test checks that number 33 stays empty. Another test, `WithoutCardDataTheTablesStayEmpty`, checks that with no Cards.xml the definitions are empty and `DeckSize()` is 1. So the code quietly accepts an installation the game cannot run on.

I want every file the game can't run without to be checked as it loads, with a failure going to `ShowFatalReport`. That reports through the design-report code, which already words messages in German ("Grafik", "Schrift" and so on). I'll extend the kind words to cover card data ("Kartendatei") and language ("Sprachdatei"). The message should read "Pfad: <path>\n<kind> '<name>' konnte nicht geladen werden!", and the title should be "GraphicalUserInterface - Report". In the real program the report window ends the process. In tests the recording window returns, so every check has to hand back false and the loaders have to stop at the first failure. If they carried on, a single damaged file could produce several reports, and the test expects exactly one.

A file that exists proves little. For a picture I'll count it as loaded only when `LoadGraphicFile` returns non-null and `GraphicSprite(number, 0)` is non-zero, so a truncated or garbage PNG is caught when it is decoded. A typeface needs a glyphs object with an atlas and at least one glyph. A .tf file cut off right after its atlas chunk probably decodes the atlas but no glyphs, which is why the test builds that exact case from the atlas chunk's little-endian length. The logo check goes before `Present`, so a missing logo shows nothing on screen. The card faces named in Cards.xml need the same picture check, and the card data file itself gets its own kind.

Language is handled differently on purpose. A player who picked a language whose file later disappears or is damaged should still get a playable game. So `FallBackToEnglish` writes a line to stderr naming the file, then loads the fallback English file without touching `Session().Language`. The stored setting must stay the player's, including when the options window closes after a preview. I'll add a row to the options table for that case. The English file itself is still required: if it is missing or cut short, that is a fatal report.

The reload after display settings change (`LoadResources(false)`) has to run the same checks. Otherwise a face that goes missing between start-up and a mode change would slip through.

On the test side, the fixture now writes Banner2.png, the faces A.png and B.png, and a two-card Cards.xml with B counted twice. I'll drop the assertion about number 33. Loading a healthy tree should give no reports, a deck of 4, and a sprite for B's image. A table-driven test damages one file at a time, either removing it, cutting it in half, filling it with garbage, or leaving only the atlas, and restores it afterwards. Each case must produce exactly one report with the full path and the right kind. Separate tests cover the reload path and the fallback to English for both an absent and a truncated language file, and the table-driven test ends by checking that the missing logo produces zero presents. A program-level test that runs the real binary under a virtual display covers the report window and the exit code.